Two window test fixtures each copy the console tool's Java files into the test program folder with their own duplicated loop. When the tool's files or their permission handling change, both copies have to be edited in step. The setup should live in one shared place on the test base class.

Right now the SetUp of RunWindowTest, and of another window test, each loop over kToolFiles. For every file they call ship("/java/" + name) and then copy that file's permissions from kBuiltProgramFolder onto program(). Copying the permissions matters: without the execute bits, a run started from the window would not actually rotate. The two loops are identical, so they can drift apart. The base fixture already has ship(), which copies one built file into program(). That is the natural place for a shipConsoleTool() helper holding the loop, and both SetUps can call it before form().startUp().

The base file also needs to include job/consoletool.h, probably because that is where kToolFiles is declared. I'm keeping the loop unchanged rather than generalising ship() to carry permissions, because other callers may not want that. The behaviour stays the same, so the existing run tests are the check: they should still pass and still see an executable tool.